The test support code and many test files each reach for the Python interpreter path, the source directory and the binary directory through compile-time macros (PROBEFLEET_PYTHON, PROBEFLEET_SOURCE_DIR, PROBEFLEET_BINARY_DIR) spread throughout the code. Every file that uses them depends on the build passing those definitions to it. We want one shared accessor that all test code goes through for these paths, so they are defined in a single place and are easier to change.

Today the sandbox helper builds its command lines straight from the macros. Sandbox::start puts PROBEFLEET_PYTHON first in argv and joins PROBEFLEET_SOURCE_DIR with tests/sandbox to locate sandbox.py and any world file. Sandbox::boto3 runs PROBEFLEET_PYTHON with -c. Other test files follow the same pattern for the oracles, the HTTP test server, the identity, deploy and lookup read-backs, and the option cases. programPath does it for PROBEFLEET_BINARY_DIR. Every one of these translation units therefore depends on the build defining the macros for that file. I want that dependency reduced to one support unit. I plan to add a small support/build_paths.h with testing_support::pythonPath(), sourceDir() and binaryDir(), and move each call site over to it.

Call sites use the results as strings, as C strings inside std::string concatenation, and inside shellQuote, so the accessors have to slot into all three. I'm not changing the behaviour of programPath's environment-variable override. Every file that calls the accessors needs the new include. The build will probably need the macro definitions moved onto the support target alone, and I should check that. A test does not need new assertions. The existing sandbox, oracle and HTTP server tests show the paths are still correct, because they fail if the interpreter or the scripts cannot be found.